Some checks pass only when the demand is strictly below the limit, for example qtmin < qT. The report still writes them as if equality were enough. It prints "≤" when the demand is within the limit and ">" otherwise, and the script line uses "<=" and ">". So at equality a failed strict check reads as "qtmin = 2 ≤ qT = 2". The report text, the PDF comparison and the script's verdict line should all state the comparison the check actually makes, in both directions.

Today the verdict text picks its sign from one test, Exceeds(v), which is v.demand > v.limit. The human-readable line gets " > " or " ≤ ", and VerdictLine gets " > " or " <= ". The PDF's VerdictPart makes its own choice from demand <= limit, and the rating table header hard-codes "≤". None of these looks at v.terms.strict, so a strict check at equality is reported as within while its verdict says not met. I want one place that chooses the sign from strict and the two values, with an ASCII form for the tab-separated script line. For a strict check that is "<" below the limit and "≥" at or above it. For a non-strict check it stays "≤" or ">". I'd rather not patch each caller separately, because the PDF and the text already repeat the same logic in slightly different forms. The table header needs the check's own sign too, and its symbols should go through ShownSymbol. That changes a project test's expectation from "Q_gew" to "Qgew".

The test should cover all four corners: strict at equality (≥ / >=) and below (<), and non-strict at equality (≤ / <=) and above (>). It should check the comparison line from VerdictTextLines, and the demand value must be formatted the same way the code formats it. It should also check the ASCII sign in VerdictLine, so the two stay in step. The equality cases matter most, since they are the only place the strict and non-strict signs point in opposite directions.